The fast path for H Lined planes, where a map row holds only opaque tiles, is only reached after the row's per-tile lookup has been filled. Rows where that lookup is not available never use it. Whether a row counts as opaque comes from that lookup rather than from the cells as the renderers read them, so tile 0 and tile numbers past the table are not clearly treated as empty. Very long loops can also allocate large line buffers. Fully opaque rows should draw fast whenever they can, match tile-by-tile output exactly, and use bounded memory.

Right now DrawHLined only asks for a kept row after RowRefs::Fill returns a TileRef array. It checks refs[c].opaque and then calls KeptOpaqueRow with those refs and v.tilesVersion. The kept row decides it is opaque from the refs, and KeptLine copies pixels from whatever refs pointer it is handed on each call. So the kept path depends on the refs being built, and the refs must be passed along to every later line. The view only carries tilesVersion, which is enough to spot a stale row but not enough to rebuild one from the cells alone.

I want the kept row to depend only on the cells and the tile table. The view should hold a pointer to the run's TileBlocks in place of tilesVersion. OpenView already has the table in hand, so it can store its address. KeptOpaqueRow can then read the version from the table, decide opacity from each cell number, and KeptLine can fill lines from tiles.blocks[row.numbers[i]]. Those are exactly the numbers the row was checked against, so a line made later cannot pick up pixels from a different row's refs. The opacity test has to match how the renderers see a cell: number 0 is empty, and so is any number at or past min(blocks, kinds), otherwise the fast path would draw something the slow path leaves blank. Once the row no longer depends on the refs, I also cap the loop length so the eight kept lines stay bounded, and longer loops fall back to tile-by-tile drawing.

The caching of the last rowBase and loop that DrawHLined does inline belongs in one small helper here, next to the walkers, so other lined drawers can share it. It starts with base -1 so the first group always does a lookup. It also keeps a null result, so later groups in a row that is not opaque skip the cell comparison. In DrawHLined, the gate becomes "the cell at rowBase + c is opaque", read through v.Ref, and the kept check moves ahead of RowRefs::Fill. DrawKeptLines no longer takes refs.

Separately, WalkRows gets a Runs flag that defaults to true, so existing callers still read rows as CellRuns. A caller that passes false always gets the column-by-column function instead. I still need to check which caller wants this and confirm that its results match the run path.

Tests should draw H Lined planes two ways, once through kept rows and once forced onto the tile-by-tile path, and compare the pixels. The cases to cover are rows containing tile 0, tile numbers past the table, loops above the cap, rows whose loop runs past cellCount, and a tile edit that bumps the version between frames. Each of these must either fall back or redraw, and never show stale pixels.